When the Statistics window is open, the trend test for the chosen x quantity appears only inside that window. Someone working in the main plot window has to switch windows to see whether the current x quantity shows a trend. The result of that test should also appear on the line under the plot window. It should match the Statistics window's text while that window is open, and it should disappear when that window is closed.

Right now AnalysisView::show_table writes the trend result only to the Statistics window, through stats_->set_line. This happens in two cases. When no x quantity has been clicked, it writes a "no trend test" message. Otherwise it writes analysis::trend_line of the binned table. The plot window has a status line (point_line_) but nothing on it about trends. I will give PlotWindow a second label that lives permanently at the right of the status bar. It is created lazily, so a window that never opens statistics gets no empty widget. An empty string hides it. show_table then sets it to the same trend_line text, and clears it when no x quantity is chosen.

Closing the Statistics window must clear the note, because otherwise a stale result stays under the plot. StatisticsWindow has no close hook today. I will add an on_closed callback fired from closeEvent, alongside the existing on_worst_clicked. AnalysisView wires it when it first creates stats_. Watching visibility from the outside would be clumsier than this.

The end-to-end test in this file should check three things. First, the note equals w->line()->text() after theta is clicked. Second, it still matches after XRtime is clicked, where the line reads that XRtime is 5 in every line and there is nothing to test, so the degenerate case is mirrored too. Third, after w->close() the note reads as empty. The test helper treats a hidden or missing label as empty, because the label may not exist yet. That also needs a QLabel include in the test.